Curve titles typed by the user flow straight into the generated gnuplot script for the IR/VCD pictures, and the same happens for UV/ECD and ORD. A title with an apostrophe, a quote, a backslash, a slash or other unusual text can break the script, lose characters from the legend, or yield an awkward data file name. A picture path containing a backslash or a quote causes the same trouble on the output line. The script should always parse, legends should show the titles as typed, and the data files should be named reliably whatever the titles say.

Today `BuildIrVcdScript` feeds each title through `ScriptName`. That shrinks the title and strips double quotes, backticks, backslashes, slashes and control characters. The one cleaned string then does two jobs. It is the legend text, and it is the base of the `.xy` data file, which `DataFileNames::take(name, slot)` makes unique by appending "-slot" until nothing collides. In the script, both the data file and the title sit inside hand-built double quotes, and so does the `set out` path.

That coupling is the root of the problem. Gnuplot treats backslashes in double-quoted strings as escapes, so every character that could break a quote has to be removed. That mangles the legend, and it still leaves filename trouble, because a title is not a good file name. The `set out` line was never cleaned at all, so a Windows path with backslashes goes through escape processing. Stripping more characters would only make the legends worse.

I want to split the two jobs. File names should come from `names.take()` with no title involved, so the title no longer decides what lands on disk. Legend text should go through `LegendName`, which probably neutralises enhanced-text markup and maps the text to Latin-1 for gnuplot, rather than deleting characters. Every string literal I emit should go through `GnuplotString`. It single-quotes the text and doubles embedded apostrophes, and gnuplot does no backslash processing inside single quotes. That covers the data file, the title including the key-font prefix, and the picture name after `set out`. The other `set ylabel`-style lines built from widget text keep their double quotes here, and they may deserve the same treatment later.

Edge cases follow from this. When the mirror file is unused, the data name is now an empty string rather than the title. Before, the title stood in as a dummy. I still need to check that no path in this builder writes or plots an empty name. The removed mirror fallback and the per-slot `data[s]` both need that check. An apostrophe inside a title or a path must come out doubled, not closing the literal. Non-Latin-1 or malformed UTF-8 presumably becomes '?' rather than raw bytes.

The same pattern exists in the UV/ECD builder, including its `title` and `entry` helpers, and in the ORD builder. They move together so that every picture quotes alike. Tests should pin several things down. A title with an apostrophe, a double quote, a backslash and a slash should produce parseable `plot` lines with the text intact. Data file names should not depend on titles and should never equal the script file. The `set out` line should single-quote a path containing an apostrophe. Unused slots should yield no plot entries.